The multi-station window can write terminal or production-test parameter files and initialise machine types, but it cannot run a test plan across all plugged-in radios. Operators want to choose a plan file there and have each tile show that radio's pass/fail verdict.

Right now the station window's job drop-down offers three jobs: terminal write, protest write-all, and init. The file edit beside it is labelled "参数文件:", because until now the only file it took was a parameter file. In JobOptions, any job other than init reads that edit into o.inFile and picks the write command. To support plans, I add a fourth entry, kJobPlan, at index 3. I reuse the same edit and browse button instead of adding a second file control, and I relabel it to the neutral "文件:". In JobOptions the plan case sets o.plan and runs {"protest", "run"}, and the empty-file warning names a test plan file. Because the command starts with "protest", the existing password gate in MayRunProductionTest still applies.

A test should plug in two radios with scripted readings, one below the plan's SupplyLevel limit, select index 3, and start all. It should then check that one tile reports passed, the other reports failed with a non-empty reason, and that the password is asked for.